When the host of a network game saves and later loads that game again, especially after restarting the host, the players cannot find their places in it. The identifier players keep for a save should stay the same for that save across loads and restarts, and two different saves should still be told apart.

Today, after the host saves a network game, Save stores std::time(nullptr) in quickSaveId and increments the in-memory quickSaveNumber. It then sends that pair to every slot in use. Nothing in the saved game records this pair. If the host starts anew, the counter probably starts again, and a reload cannot rebuild the identifier that players were told. So their kept places no longer match. The fix is to name each save by the save time it stores: the seconds and milliseconds of its time record. I will stamp that time just before writing the file and take the identifier from it through a small setter, TakeQuickSaveId. When the game is loaded, the same value can then be set again from the file.

I rely on two saves never landing in the same millisecond. A player cannot realistically do that. The load path also needs a look, so that it takes the identifier from the loaded game's time record; that code lives elsewhere. A test should make two saves whose stamps differ and check that each identifier matches its file's save time. It should also check that loading each save again, whether on the same host or on a fresh one, restores that save's own identifier. Finally, it should confirm that the host's automatic save sends nothing to the players.